Reading the open file again resets the view to actual size, whether it comes from the new Reload command (F5), from a reload after another program changes the file, or from reopening the same file. Anyone working at a chosen zoom, such as Fit to Window, loses it each time. The same file read again should keep its zoom, and a different file should still open at actual size.

Today OnBusyChanged sets m_bNewLoad whenever the document starts a load or a write. The next OnUpdate then sets m_dZoom back to 1 without checking which file is now shown. That made sense while every load meant a new file. Now the frame reloads the current path through LoadFile, both on F5 and when the file watcher reports an outside change, so a reload looks exactly like opening something new. I could make the frame tell the view that a load is a reload. That would need a separate path for reopening the same file from the menu, though, and the view already knows what it needs. So I add m_strShownPath and compare it with m_pDoc->GetFilePath() when m_bNewLoad is set. m_dZoom goes back to 1 only when the paths differ. The path is recorded on every update and starts empty, so the first open, whose path differs from that empty one, still starts at actual size.

The header gets the new member, and the comment in OnBusyChanged should describe the new behaviour. The test fits to window and then opens the same stripes.png. It checks that the zoom equals the fitted value, then opens a separate other.png and checks that the zoom is back to 1.0.